Building an object from its members always runs a stable sort by key, even when there are only a few members or the members already arrive in key order. Most tool-argument objects are small, so this cost falls on a hot path. Object construction should get cheaper for small or already sorted inputs. The result must not change: members stay ordered by key, and for a repeated key the last one wins.

Right now Object::from_members calls std::stable_sort with a string_view comparison on every member vector. The code after the sort keeps the last member of each run of equal keys, so the order among equal keys matters, and any replacement must be stable too. std::stable_sort usually allocates a temporary buffer, and for a handful of members that allocation is probably most of the cost. For vectors of 16 or fewer members I will use an insertion sort that swaps only while the later key is strictly less. Equal keys never swap, so the sort stays stable. For larger vectors I will first run std::is_sorted and call stable_sort only when that check fails. I don't want unstable std::sort, because it would break the last-wins rule.

Edge cases: an empty vector and a single member; exactly 16 and 17 members, which fall on either side of the size cutoff; duplicate keys in both size ranges. Tests should check that the sorted order is correct and that the value that survives a duplicate key is the last one given, for both small and large inputs, including large inputs that arrive already sorted.